The shared test helper header carries an `addFreeEdge` helper that only one test uses. The other test files are being trimmed of one-off scaffolding and redundant assertions. I want the helper gone and its single caller spelling the free-edge setup out inline, so the shared helpers stay minimal.

The header holds small inline builders: `addRegion`, `loadLoop` and friends. `addFreeEdge` creates a free edge with `vu_createFreeEdge`, then places its two ends with `vu_setXYZ` at z = 0. As far as I know, its only caller is `ShortIsolatedEdgeVanishes` in the merge tests. A helper with a single use is better written out where it is used, because then the test reads on its own. This matches the rest of this cleanup, which drops the vector returned by `nestSquares` and replaces the lambda message recorder with a plain `record` function.

I delete the helper outright rather than keep it for possible future callers. I still want a project-wide search for any other `addFreeEdge` use before removing it. In that test, the inline version has to keep exactly the same coordinates, (10, 10) and (10.0005, 10), and z = 0. That way the `vu_merge2002` call with tolerance 1e-3 still collapses the short edge, and the expected shape stays {8, 4, 2}.